Writing a file next to its target and cleaning up afterwards works on path text at every step. Folders made for a task's work are noted as path strings and later removed by those strings, so a path spelt with ".." can name, and remove, a folder the user already had. The ".partial" file is written, given permissions, renamed and deleted by name, so if that name is replaced in between, the step lands on something else. Folders and files should be removed or put in place only while they are still the ones this process made. When a file was swapped out, the write should report that.

Today `make_folders` trims trailing slashes, `stat`s the path, recurses on the parent and calls `mkdir` on the full string. In the task, the old folder bookkeeping `lstat`s its way up the configured work folder, remembers the missing path strings and later `rmdir`s them. `PendingText::write` makes the partial file through `create_unique_beside`, writes it with `fwrite`, `fflush` and `fclose`, and keeps only `target_` and `partial_` as strings. `replace` then calls `lstat` on the target, runs `chown`/`chmod` on the source by name, tries `renameat2` with `RENAME_EXCHANGE`, `unlink`s the old file by name and otherwise falls back to `std::rename`. Each of these calls resolves the path again. So what gets chmodded, renamed or removed is whatever the name points at in that moment, not what was made. With "M/../U/w", the noted strings can also spell folders the user had.

The fix is to identify what was made by what it is, not by its name. For folders, I walk the path one name at a time from "/" or ".", using `openat` with `O_PATH | O_DIRECTORY`. That follows links and takes ".." from the folder actually reached, the way the kernel would. On ENOENT (never for ".."), I call `mkdirat` and reopen with `O_NOFOLLOW`. For each folder I made, I record a duplicated descriptor of its parent, its name, and its device and inode. `remove_empty` goes newest first. For each entry it checks with `fstatat(AT_SYMLINK_NOFOLLOW)` that the name is still a directory with that device and inode, then calls `unlinkat(AT_REMOVEDIR)`. A folder that is not empty stays noted, so a later call can retry it. I considered simply keeping the recursive `make_folders` and recording what it created. I rejected that because the recorded strings are the same problem in another form. `make_folders` becomes a thin wrapper over the new walk.

For files, a `MadeFile` keeps the folder descriptor, the file descriptor, its name, and its device and inode. It is created with `openat(O_EXCL | O_NOFOLLOW)`. Beside an existing regular file it starts at mode 0600, because it must not be readable by others before it takes on the target's permissions. Writing goes through `write_text` on the descriptor. A duplicate descriptor is closed so that a file system that reports errors only at close, such as NFS, still does. Putting the file in place applies `fchown`/`fchmod` through the descriptor. Before the rename, and again after it, I check that the names still lead to our inode. If an exchange turns out to have swapped in something foreign, I exchange it back, and the old file is unlinked only if it is still the earlier one. In those cases the result is ESTALE, with a message saying the file was replaced or removed during the run. `replace` is rebuilt on the same helper, so it gets the same checks.

There are edge cases to settle. An empty path fails with ENOENT. If `mkdirat` gets EEXIST, I look again; if that look still finds nothing (a dangling link), the error is reported as EEXIST. "." segments and repeated slashes are skipped. A failed step stops the walk with its errno intact, and nothing after it is made. `remove()` unlinks a file only while its name still leads to it.

Other code has to follow. `create_exclusive` goes away, and its callers need a look. `write` and `replace_file` take an optional `MadeFolders*`. The task drops `create_temp_dir` and `remove_tree` and wraps the new class in a `WorkFolders` whose destructor calls `remove_empty`. Whatever else created the work folder will probably need rework there as well.

Tests should cover these cases. `open("M/../U/w")` makes M and U/w, and after `remove_empty` only U remains, and it is empty. A file inside a made folder keeps that folder and the folders above it until the file is gone. A folder that takes a made folder's name in the meantime survives. A partial file whose name is replaced before commit yields ESTALE, and the substitute is left untouched.